Kestrane presumably redraws only the changed parts of its window when the display allows it. Nobody can tell which path is in use, and nobody can force whole-window drawing to compare the two. I want a `--full-redraw` option and a startup message that says which rendering mode is active.

Today main opens the window with AppWindow::open(window) and prints nothing about how frames reach the screen. Whether only the damaged zones are copied, through GLX_MESA_copy_sub_buffer, or the whole window is redrawn each frame is probably decided inside AppWindow with no outside control. The command-line parser gains a full_redraw flag, with its usage text. I pass line.full_redraw into AppWindow::open so the window can refuse the damaged path when asked. AppWindow then needs to expose the path it picked, as redraw_path() returning a RedrawPath. Reporting the choice is better than echoing the flag, because the extension may be missing even when the flag is absent.

After a successful open, I print one French line to stdout naming the mode. I flush right away so the line appears promptly even when output is piped. The AppWindow side, meaning the open signature, the enum and the fallback when the extension is absent, still needs writing. A parser test should check that --full-redraw sets full_redraw and that the usage text lists it.